The fast sweep works only when one process holds the whole mesh. In a run split over ranks, each process holds an x-y part of the mesh, but the sweep still treats every x and y face as a face of the box. It never takes the incoming angular flux from the neighbouring parts or sends its outgoing flux to them. It also sweeps each octant as one z-block, so a downstream rank cannot start until its upstream neighbour has finished. Ranks that hold no cells need handling too. Split runs should give the same answer as a single-process run, and the ranks' sweeps should overlap.

Today `plan_octants` marks all four lateral faces of every octant as the box's (`xbox_in`, `xbox_out`, `ybox_in` and `ybox_out` are all true). It leaves `yin`, `yout`, `exchange` and `hook` null. `sweep_fast` splits z by `sw.zblocks` directly, and `sweep_workers` picks threads only from `sw.threads`, the size of the work and the rows. None of this knows about `State::part`. The mesh reader now cuts nx and ny down to a part and records the grid position (`cx`, `cy`, `px`, `py`), so the kernel sees a smaller box whose inner faces should be fed from other ranks rather than from boundary conditions.

The fix is to let the part decide which faces are real. For an octant, the upstream x face is face 0 when `up[0]` is set and face 1 otherwise, and the downstream face is the other one. y works the same way with faces 2 and 3. `Part::has_face` already answers whether that face lies on this rank. In a single process, every `has_face` call returns true, so the plan comes out as it does now.

Flux crossing the y faces needs buffers for a face of nx by nz by the padded lane count. I'll add `yin` and `yout` to `FastWork` and size them in `size_work` only when `part.split()`. When a `Halo` is attached to the `Sweeper`, the plan's `exchange` becomes the halo's exchange routine and `hook` points at the halo. After all octants are done, `sweep_fast` calls `halo_finish` so that no send is still pending when the plan's buffers get reused.

Pipelining is the reason for z-blocks. With one block, each rank waits for the whole upstream octant. I'll add `sweep_blocks`. An explicit `zblocks` above zero wins, capped at nz. Otherwise, a run with a halo defaults to blocks of about four planes (nz/4, at least 1), and a non-split run keeps one block. The header default for `zblocks` therefore becomes 0, meaning "choose".

I considered keeping several workers per part. However, the faces arrive and leave between blocks, and funnelling them through one worker is far simpler than making the team wait on messages. So `sweep_workers` returns 1 when a halo is present. Threads inside a rank could come back later if the pipeline proves too coarse.

There are several edge cases. A rank beyond the px×py grid is idle with nx = ny = 0. `sweep_fast` should return as soon as `s.cells()` is zero, before it sizes or plans anything. Whether that rank still has to join collective steps elsewhere (the convergence check, for example) still needs a look. The check sits after the `sweep_plain` branch, so whether the plain sweep copes with a split part also needs checking. An nz below 4 gives one block, and `zblocks` above nz is clamped.

Tests should pin down the following. A single-rank run gives bit-for-bit the same flux as before, since all faces stay box faces and the block count stays 1. A run split 2×1, 1×2 and 2×2 gives the same phi as the whole mesh. A rank count above the chosen grid leaves idle ranks that do not hang. An explicit `zblocks` is honoured and capped.